The report-filling benchmark only measures the shipped template, which is small. Templates a company keeps with a long preamble of body text before the placeholders are untested, so we cannot tell whether filling stays fast at that size. I want a second case with about 50 MB of ordinary paragraphs, including Cyrillic text, ahead of the placeholders. The run should still be reported as complete.

The benchmark also writes its output to a fixed name in the shared temp directory, so runs can collide. If the template cannot be read, it still times the run as though nothing went wrong.

Right now the single benchmark builds the design record and then loops. Each pass constructs an RtfWordProcessor whose save callback writes the RTF to a fixed file in the temp directory. It opens TELMAR_TEMPLATE without checking the return value, runs FillReport and skips if the outcome is incomplete. It then calls SetWordVisible(true), which is probably what triggers the save. Afterwards it removes the file.

Two things bother me. The ignored OpenDocument result means a failed read would silently time an empty fill. That matters more once the benchmark reads a template it generated itself. The fixed output name can also clash with other runs or leftovers. The other benchmarks are moving to a shared scratch-folder helper, so this one should use it too, rather than cleaning up by hand.

I'll pull the loop into a helper that takes the template path and the output path, and make it skip with an error when the template cannot be read. The existing case then just passes the shipped template and a report path inside a scratch folder.

The large case reads the shipped template whole and builds body text by repeating one paragraph until it reaches at least 50 MiB. It inserts that text before the first "\pard", writes the result into the scratch folder, and runs the same helper. Inserting at the first paragraph keeps the header intact and leaves every placeholder after the preamble. That is the shape of a long company preamble, and it makes the parser walk all of it first. The paragraph mixes plain ASCII with \u escapes that carry \'xx fallbacks, so the Unicode path gets exercised, not only the fast ASCII one.

Each iteration handles tens of megabytes, so I'll cap it at three iterations rather than let the library pick a count. One edge case: if the shipped template ever lacked a "\pard", find would return npos and the insert would throw. I should confirm the template has one.

The command-line tool is gaining a 64 MiB cap on whole-document input. 50 MB stays under that, though the built-in engine may have its own limits, and I should check those.

What the benchmark must pin down is that the large template still opens and that the fill still reports itself complete. Otherwise the timing says nothing.